The RAS double's tests have grown repetitive. The synchronous dial has a whole test to itself, even though its success path belongs with the asynchronous dial test and its failure paths belong with the failures test. The phonebook test also spells out each refused SetEntryProperties call by hand and checks the file twice. I want the same behaviour covered in fewer, better-grouped tests: each test says one thing, and failed dials or refused writes are shown once to leave no connection and no change to the file.

Today SynchronousDialReturnsTheConnectionOrNull does two jobs. It dials "Office" successfully, sees one connection, hangs it up and checks that the handle is freed. Then it tries three failing dials ("Busy", a wrong password, "Nowhere") and checks that no connection is left. Both halves repeat what neighbouring tests already set up. AsyncDialReportsEachState… already ends with zero connections and a CStringArray in hand, and FailuresReachTheCallbackAsNegatedErrors already walks through "Busy", the wrong password and "Nowhere" for the asynchronous path. So I'll fold the synchronous success into the end of the async test and the synchronous failures into the end of the failures test, and drop the separate test.

In the async test the success check goes after the final HangUp(nullptr). It reuses the connection and names variables, and the expectations stay the same: a non-null handle, one connection, then hang-up and Free. In the failures test I keep "Busy" and the wrong password and leave out the synchronous "Nowhere". The async "Nowhere" case just above already shows that an unknown entry gives null, so a third synchronous failure adds little. That test probably has no names array of its own yet, so I declare one there before the final EnumConnections check, which still expects zero.

For the phonebook refusals I'm choosing a small table of name, create flag and record size over the four hand-written calls. The four cases are an existing name with create, a missing name without create, the old record size of 2088, and an empty name. The table makes it plain that they are the same assertion with different inputs. Each case sets entry.dwSize explicitly, so the "Office" case no longer relies on whatever size GetEntryProperties left in the struct, and the failure message streams the name to say which row broke. The file is compared with its earlier contents once, after all four. If any refusal wrote to the file, that single comparison still catches it. What I give up is knowing which row wrote, and the per-row FALSE result mostly covers that. After the loop I reset dwSize to sizeof entry before the successful create of "Branch". The last row already uses the full size, but the reset keeps the later code from depending on row order.

Edge cases: the empty-name row must run with the full size, so that the refusal is about the name and not the size, and the table does that. The 2088 row is the only short size.

What the tests must still pin down: a synchronous dial returns a usable handle that hangs up and frees cleanly; failing synchronous dials return null and leave zero connections; and none of the four refusals touches the phonebook file. Other test files in this round get similar trimming, so I'll check that nothing still refers to the removed test by name, for example a filter or list that selects tests.